The rule for which window pixels show which picture pixels is written twice, once for the game grid and once for the window's picture axis, and the two copies could drift apart. The picture drawing code also keeps a scaled per-row fallback and span helpers that nothing needs any more. One shared rule and no dead paths are wanted, so that mapping fixes happen once.

Today Axis::place fills firstShowing_ with its own loop and a local ceilDivide, and the grid code has a separate starts() helper with a second ceilDivide. Both compute ceil(p size / count − 1/2), clamped to [0, size], for p from 0 to count. I will make that one function declared beside Grid, with the ceiling done inline, and have Grid::resize and Axis::place both call it. Then the window code's ceilDivide has no callers and goes. I keep floorDivide64, since the grid code still uses it. The edges must stay as they are: negative numerators at p = 0 have to round toward the ceiling and then clamp to 0, and p = count must give size. A test should check that the shared function returns these values for 640 and 480 over a few sizes and over pictures smaller and larger than the window.

WindowPicture::drawRun falls back to drawScaledRun when the picture is not whole and 1:1. I expect callers now guard on wholeOneToOne() and use draw() with a rectangle otherwise, but I still need to check every caller. Once that holds, drawRun can do the direct convert only, and its comment should state that it assumes this case. drawScaledRun goes. WrittenSpans::rowWritten, forEachRun and wordOf probably only served that per-row path, so I remove them after checking their callers. In drawRow, both branches start by computing source(first), so I move that line above the one-to-one check.